The cover-sheet lookup of a polygon in the shapefile's attribute table writes a temporary copy of the table into the shapefile folder. It fails when that folder is read-only or shared, and two users running at once can disturb each other. It also returns the whole table instead of the polygon asked for. The lookup should read the table where it lies, without writing anything. It should return just that polygon's row with its area and record number, or no row when the polygon is absent.

Today GetShapeRecordset ignores polygonNumber. It derives the .dbf name by replacing ".shp" in the setting, which only matches that exact case. It copies the table to xxx_temp.dbf in the same folder, opens a Connection (kept in shape_) on that folder, and runs a SELECT of POLYGONNR and AREA over every row. The TableCache then keeps all those rows. The copy is the problem: it is a write into a folder we only need to read. I will read the .dbf in place with a dedicated reader, forward-declared in the header as ShapeAttributes and held in a shared_ptr inside a new ShapeCache keyed by path, mtime and size. With that, shape_ goes away. I will look for the .dbf beside the .shp in any letter case.

The lookup compares POLYGONNR as an 11-digit number, because a numeric column stores 05900100001 as 5900100001, and a text compare would miss it. A miss or an empty code yields true with no rows. Each hit adds SATZNR, the record number, so the caller can find the shape. When a code appears twice the later row wins. Reader failures become the same FatalError prefix followed by the reader's own text. The tests should cover the leading-zero match, duplicates, the missing and empty codes, the AREA value, and an unchanged folder listing. The cover-sheet callers, probably FfhReportPolygon, need a look so they use the single row and report an incomplete sheet.